The search blames a missing permission whenever opening a device is denied, even when the denied interface's IDs cannot be read without opening it, so nothing shows it is one of ours. Only denials on interfaces known to be ours should count, so users get no misleading permission advice.

The shared search used for both the window and the command line sets deniedMatch when an interface of ours refuses to open, and the existing test expects that. Some platforms cannot report an interface's vendor and product IDs until it is opened. In the fixture, the last field of an interface entry presumably marks whether its IDs can be read up front. An interface like that which answers with AccessDenied is probably still being counted as a denied match. We cannot tell whether it is ours, so the deniedMatch check in Search needs to require that the IDs were actually known and matched. One alternative is to treat every denial as possibly ours. I reject it because an unrelated protected device would then make us print a permission hint that has nothing to do with us.

The test sets up a separate ListedPlatform with one interface. Its IDs equal kOurs but are flagged as not readable without opening, and its open fails with AccessDenied. The test pins that Search on it leaves deniedMatch false. The fixture uses our own IDs on purpose: the point is that the IDs cannot be read, not that they differ from ours. The existing expectations stay as they are, including deniedMatch true for the full platform and nothing left open. The provisioner is being reworked so that a matching but unusable configuration interface still counts as a present unit that fails. I still need to check how that interacts with what the search now reports.